Cell and candidate-flag positions on the board are computed by hand all over the code. We write `9 * c + r`, `81 * c + 9 * r + d - 1` and `9 * index + bit` inline in the solver, the tests and the rehash reference. Only one source file keeps named helpers, and those are private to it. This makes it easy to mix up column-major storage with row-major puzzle text, or to get a flag offset wrong, and a typo would go unnoticed. I'd like one documented, shared definition of both board orders and the flag layout, used everywhere. No behaviour or CRC should change.

The candidate-set class builds its state in the constructor with one flat loop over `cell` from 0 to 80. It treats that counter as the index into `m_value` and reads the nine flags at `9 * cell`. `Of` and `Remove` work out the same index again as `9 * cell.col + cell.row`, and `Remove` even writes it twice. `Place` passes `9 * k + cell.row`, `9 * cell.col + k` and `9 * c + r` to `TakeFromPeer`. All of this is correct, but only because everyone silently agrees that the storage order is column by column and that a cell's nine flags sit together. The board header already describes the flag layout only as the formula `81c + 9r + (d - 1)`. Tests and helpers repeat that formula by hand. The image code has its own `ValueIndex` and `FlagIndex` in an anonymous namespace, so nobody else can use them.

The real need is a single shared mapping. I'm moving those two functions into the board header as `constexpr` functions with their range asserts, which means the header needs `<cassert>`. Next to them go a reading-order counterpart for text, the `CellPos` struct, and the inverse `CellOfValueIndex`. A header comment will name the two orders, so "index" always means storage order unless it says otherwise. The image source then drops its private copies. Every hand-written `81 * c + 9 * r + d - 1` in the tests and helpers becomes `FlagIndex(c, r, d)`. The old `m_candidate[81 * 7 + 3 - 1]` becomes `FlagIndex(7, 0, 3)`, which also makes clear which cell is meant.

In this class I could keep the flat loop and just wrap the constructor's arithmetic in the helpers. That would still leave the loop counter standing in for a storage index with nothing to justify it. Instead I'll loop over `c` and then `r` and give each cell to a private `Take(board, c, r)`. `Take` gets its index from `ValueIndex` and finds the flags at `FlagIndex(c, r, 1)`, the flag of digit 1, which is the base of the cell's nine. The outer-column, inner-row order visits cells in exactly the old sequence. So `m_sets`, `m_planes` and `m_stuck` come out the same as before. `m_stuck` is an OR anyway, so order could not matter for it. `Remove` computes its index once, before the early return. `Place` names each peer through `ValueIndex`. I'll note on `m_sets` that it is in storage order, since `CellPlane::Of(index)` and `CellPlanes::Get().peers[index]` are indexed the same way.

There are edge cases. `FlagIndex` asserts `d` between 1 and 9, so taking the base with d = 1 and then adding `bit` from 0 to 8 relies on the documented contiguity rather than on a digit argument. The asserts inside `constexpr` functions only matter with asserts enabled. They don't fire during constant evaluation of valid arguments. Filled cells still get an empty set without their flags being read, as before.

`StartTrials` currently puts its slots at `81 * (d - 1) + 9 * c + r`. That is a private layout different from the board's. It is still a one-to-one mapping into 729 slots, so switching to `FlagIndex` changes only where a trial lives, not which trial is returned. Sizing the vector from `sizeof m_start.m_candidate` ties its length to the flag array. The reference rehash's rotate and flip should read naturally as `ValueIndex(8 - r, c)` and `ValueIndex(c, 8 - r)`.

Tests should pin down the mapping itself. `ValueIndex` and `CellOfValueIndex` should round-trip over all 81 cells. `FlagIndex` should cover 0 to 728 exactly once. `ReadingIndex` should be the transpose of `ValueIndex`. The existing solver tests and CRC checks should pass unchanged, since no stored byte moves.